A dry run today prints a single "Total Size" line. It adds up apparent sizes, so it can mislead about how much disk space a real run would actually recover. Sparse files, and hard links whose other names survive, make the apparent total differ from the space that would really come back. A dry run should report both numbers: the apparent total, as ls -l would add it up, and the space the disk would actually gain.

Right now `SizeLine` hard-codes the "Total Size : " label. The dry-run path gives it one figure, `dry_run_fs.bytes_freed()`, with the readable form in parentheses when `engine::ReadableSize` returns something. The file-system layer now passes each examined file's allocation (st_blocks times 512), its link count and its device/inode id along with the apparent size. That means the dry-run file system can probably track two totals: the apparent bytes, and the allocation that is released only once every link to a file is gone. I'll make `SizeLine` take the label as a parameter rather than add a second formatter. Under the dry-run check I'll print "Total Size : " from `apparent_bytes()` and then "Space Freed : " from `bytes_freed()`. Both lines go before the exit prompt, as the single line does now.

`AsDryRun`, the test helper that turns a real run's output into the expected dry-run output, has to take both figures. The unprivileged test passes 0 for each. The tree test has to compute the expected values the same way the program does: sum the apparent sizes of the paths that disappear, and count a file's allocation only when the number of links that vanished equals st_nlink. The cases to pin down are a sparse file, a hard link that survives, and a hard link pair where both names are removed.